Names given on the command line are not cleaned up the same way. A name pasted from a spreadsheet cell often carries a TAB or blanks around it. Some options tolerate this, but others keep the TAB, or the blanks, as part of the file, part or text name. The run then looks for a file that does not exist, or wrongly refuses an option. Examples are "-2dm \" m.2dm\\t\"", "-path\\tDepth\\t" and an input name wrapped in TABs. Every name taken from the command line should lose the blanks and TABs around it, and keep those inside it.

In ArgumentParser the output name and the input name pass through contentOf. The text written on -path or -folder does too. Judging by the TRIMF comment, contentOf probably does not take off a leading TAB. Values taken as the next argument through next() are returned exactly as given, so the names after -2dm, -cp, -lp and -rmp keep any blanks or TABs around them. valueIsNextArgument tests the rest of the argument with BLANK, so a TAB written after such an option may count as a value and be refused. The handling differs by option, and a TAB copied from a spreadsheet goes wherever it lands.

The prompt-reading code already has a helper, withoutBlanksAround, in an anonymous namespace. It takes off exactly the blanks and TABs around a name and leaves the inside alone. I am moving it into the shared string utilities so the parser and the prompts treat a name the same way. Then I use it for outName, the positional input name, textWrittenOn and the rest check in valueIsNextArgument. I trim inside next() rather than at each caller, because every value it returns is a name. That way a future option cannot forget the trim. The function returns a string_view into the argument, so each caller that keeps the name copies it into a std::string.

There are edge cases to check. A name made only of blanks and TABs becomes empty. The existing BLANK check on outName and the one in textWrittenOn should still refuse it. The passedOver_ comparison now compares trimmed names, so the same input given once with a TAB and once without is no longer reported as passed over. Blanks inside a name, as in "run 1" or "g 1.mif", must stay. A test should give names wrapped in mixed TABs and blanks for -out, -2dm, -cp, -lp, -rmp, -path, -folder and the input. It should check each value exactly, check that the parse does not end, and check that no "passed over" message appears.